When a saved game is read back, a damaged save can hold two tool charges ("ResCredit") of the same tool type. Today the second one is accepted and silently replaces the first tool's charge. The game only ever writes one credit per tool, so a repeat means the type is damaged. The later credit should be refused with a logged error. The charge written first should stay, and the restore should report that not everything was read soundly.

RestoreToolCredits walks every ResCredit node. It reads a required "type" within kFirstTool..kLastTool, drops credits that fail that read, and for the rest clamps the amount to the tool's full bar from GetToolProgressMax. Nothing tracks which types have already been given. A repeated type therefore goes through and overwrites the earlier charge, and ok stays true. A repeat can only come from damage, so taking the last one is arbitrary. The first credit is the one most likely written as a genuine record.

I'll keep a small bool array indexed by type, sized kLastTool + 1. This is fine because type is already bounds-checked by ReadRequiredSavedInt. A repeat logs an error naming the owner and the type, sets ok to false, and skips the credit. I'll mark the type as given right after the type read succeeds, before the scene and GetToolProgressMax checks. That way a repeat is refused even when the scene has no bar for the tool. I'll also pull "the credit is left out" into a shared constant so both messages say the same thing. The ball and bird restore paths get similar board checks alongside this. A test should save, add a second credit for the hammer type, and check three things: the restore reports failure, a line names the type, and the hammer's progress keeps its first value.